Beamforming, filtering and IQ demodulation warn when int16 output clips at +-32767, but each finds the count by scanning the finished image again. The count should come from the step that writes the samples, so the warning costs no separate pass over the output.

Today `reportSaturation` takes only the result and the scaling. It returns early unless the pixel type is Int16. Otherwise it calls `countSamplesAt(result, -kInt16Limit, kInt16Limit)` and warns once per scaling through `m_cache->saturation.reportFor`. That is a second read of an image the GPU has just written. Since the GPU steps return without waiting for their kernel, the scan probably also forces a wait and a readback. The beamformer already knows, at the moment it clamps a sample, that the sample is stored at a limit. So I will have the caller pass in a counter, let `beamform` fill it, and hand the count to `reportSaturation`. I keep the Int16 check and the wording that the no-value -32768 is not counted. `kInt16Limit` is no longer needed.

The filter and demodulation algorithms switch the same way, replacing `countSamplesAtTypeLimits`. The CPU body has to count as well, so `beamformPerPixel` returns a sum. A test should check that the body, the CPU execution and a plain scan agree. It also needs a scaling large enough to actually clamp, because the default 0.05 only exercises rounding.